When a serial TNC (PK-232, SCS TNC or SCS PTC) prints frames faster than the main cycle's passes come, for example 100 frames a second, the window can stand still. A single receive pass keeps reading while the port keeps filling, so redraws and input wait, and the cycle's regular tick can be put off. What is wanted: every frame is still stored, in order, but the window never freezes for more than a moment, the main cycle's tick keeps coming, and frames do not pile up unstored while the feed goes on.

Today `RadioReceiver::DecodeReceivedTraffic` hands the kind's source straight to `pass_.Run`. The pass takes turns until the source has nothing more to give, and `readTnc` calls the TNC reader on every turn. For the SCS kinds, every turn also waits its real 0.01 s. A TNC that prints steadily therefore keeps the source from ever running dry, and the pass does not end while text keeps arriving. Everything on the event loop waits behind it. Each pass also restarts Timer1, so a fast feed can keep putting the cycle's own tick off as well.

The cause is that a pass has no end of its own. I want it to take what waited when it began, up to a share, and stop. I will wrap the source in a small bounded pass. It opens the TNC read (`tncReadOpen_`) for the first turn only, and it hands nothing more once `kPassShare` of text has gone through, so the pass finishes the whole frames it holds and returns. The SCS pause also runs only while the port is open for reading, so later turns that drain `tncFrames_` do not sleep. `RadioReceiver` then needs to say whether work is left. For the SCS kinds that means frames waiting. For the AGW kinds it means engine texts, and for the remote kind also TCP text that makes a frame. PK-232 reports nothing left. I still need to check that its source never carries frames from one pass to the next, or the follow-up would not run for it.

The follow-up belongs in `MainCycle`. When the last pass left work, it queues a zero-time single shot, so redraws and input get their turn between passes. If Timer1's interval has gone by since the last tick began, the follow-up runs the whole tick, measured with a `QElapsedTimer`, so the tick cannot be starved. Otherwise it runs only the receive pass through `OnReceivePass`. While the cycle is held or paused (Timer1 off), nothing follows up: the work waits for the tick that comes when the cycle runs again. `in_tick_` has to cover follow-up passes too, so the two cannot overlap.

I prefer this to the other ways the code suggests. Spinning the event loop from inside a pass would re-enter the cycle. Moving the serial reads to a thread would reach far beyond the receive path. Shrinking the per-turn share alone would not help, because the loop over turns would still never see the source run dry.

The existing receiver tests must follow the new behaviour. The engine backlog test should expect work left after the first pass, none at the end, and at most a pass's share plus a turn's worth stored in any one pass. The SCS backlog test's case sizes grow so that the backlog outlasts one pass.

In this file I will add an end-to-end test against a real pty. A thread feeds frames as a TNC of each kind prints them, each from its own call. A 20 ms `QTimer` probe records the longest gap between its ticks, which is how long the window stood still. The cycle interval is 500 ms with the real wait clock, and full ticks are counted through the tick's clock hook. With a limited feed, the test pins that every frame fed is stored and that the window is never still for 1000 ms or more. With an endless feed, it pins, over 3 seconds, that the window stays live, that at least 3 full ticks come, and that from 1.5 s on nothing fed more than a second ago is still unstored. After the feed stops, every frame must be stored. Two environment settings allow a faster or longer run by hand.